The exit code that marks a test copy as "killed" at a chosen write is defined twice, once in the two-copy helper's header and once as a class constant on CutWrite. The two copies can drift apart. There should be one definition that both the copy helper and CutWrite agree on, so a test reads a killed copy reliably.

Today the copy helper's header declares a namespace-level inline constexpr kKilledExitCode of 86 for copies that EndAtWrite ends. CutWrite separately declares its own static constexpr kKilledExitCode, also 86. EndAtWrite's ending is probably done through a CutWrite kept alive until the process ends. If so, the code the process exits with comes from CutWrite, while the parent test compares against the helper's constant. Only the matching literal keeps them in step. I'll move the single definition into the CutWrite header at namespace scope. The other header then includes it and drops its own copy. I keep CutWrite::kKilledExitCode as an alias of the namespace constant so existing callers that use the class-qualified name still compile.

I won't have the helper header define it and CutWrite include that header. CutWrite is the lower layer and shouldn't depend on the copy helper. I'll also update the EndAtWrite comment to say that a CutWrite held until the end does the work. A test should check that a copy ended by EndAtWrite exits with exactly testsupport::kKilledExitCode.